Every YOLO-family format handler (Darknet, YOLOv5 OBB, YOLOv6 MT, YOLO pose) carries its own copy of the same import loop: list label files, find the matching image, probe its size, read the lines, add the image, report progress. Each also carries its own copy of the export loop that writes one label file per image under a unique name. The copies have already drifted in small ways, and every fix has to be made four times. I want these handlers to share one import path and one export path. Darknet's imported datasets and exported folders should not change.

Darknet's import today walks every `*.txt` in the folder. For each one it looks up an image through `findDarknetImage` and probes its size only when an image was found, so a missing image gives a zero size. It reads the boxes with `readDarknetLabelFile` and skips the file if it has neither an image nor a box line. That skip is how a readme or a class list stays out of the dataset. Otherwise it adds an entry whose path is the image, or the label file when there is no image. It reports progress after every file, skipped or not, and returns true only if something was added. Export makes sure the folder exists, writes the class file, builds unique stems with `uniqueExportStems`, and writes one box-only label file per image. It reports progress before each write and stops at the first failed write.

The other handlers repeat this structure with small differences: which finder they use, whether the reader adds classes, whether images are copied beside the labels. That repetition is the real problem. The per-file bookkeeping is identical, and only two things vary: how an image is found and how a label file becomes annotations.

So I am splitting import into a shared `importLabelFiles` driver that takes a finder callback and a reader callback. The reader gets the label path, the image path, the size and an output list, and returns whether the file counts as an image. For Darknet, the readme rule becomes the reader's return value: keep the file if there is an image or any label. I prefer this to a separate "skip" predicate because the decision needs the labels just read. The driver returns a count, and Darknet turns it into `> 0`, which keeps the old meaning.

Export becomes a `PerImageFiles` description handed to `writePerImageFiles`. It holds a labels directory, an optional images directory, and a function that produces the label bytes for an image. Darknet leaves the images directory empty, so the driver has to skip image copying in that case. I am also moving the box-only line building into a free function, `boxOnlyLabelLines`. A plain lambda would be enough for Darknet alone, but the MT handler now includes the Darknet header, probably so it can reuse that function for its own box output. The class file is still written by the handler before the per-image loop, because it is format-specific.

Some edge cases depend on the shared drivers and still need a look there. When no image is found, the size passed to the reader must still be zero, as before. Progress has to fire for skipped files too, so the bar still reaches its total. Export must keep unique stems for images that share a base name. It must return false on the first failed write and true for an empty dataset once the class file is written. An image with no boxes should still get an empty label file.

Tests should pin down several things: a folder mixing labelled images, an orphan label file with boxes, and a stray text file, where only the first two are imported; a folder holding nothing but text files, which should return false; the exact export file names when two images share a stem; and that the final progress call equals the total for both import and export.